On Windows, the batch command-line tool mishandles file and layer names that fall outside the ANSI code page. Such names get mangled before the program sees them, so input files cannot be found, output, SVG and trace files are created under wrong names, and layer names come out garbled. Console messages containing such names also print incorrectly. Arguments and output should round-trip any Unicode name correctly on Windows, as they already do elsewhere.

Today main() builds the argument vector straight from argv and hands it to ParseBatchOptions along with EnvironmentFormatSettings(). The rest of the program treats strings as UTF-8. On Windows, though, argv arrives in the ANSI code page, and characters it cannot represent are already lost by that point. No conversion later can recover them. The only lossless source is the wide command line, so I fetch it with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry after the program name to UTF-8 with WideCharToMultiByte. I ask for the size first. The returned length counts the terminator, so the string is size minus one, guarded against a failed call returning zero. The array is freed with LocalFree. Other platforms keep the plain argv slice. I also set the console output code page to UTF-8 so that messages echoing names display correctly.

Getting the arguments into UTF-8 is only half the fix. Wherever a name reaches the filesystem as a plain std::string, Windows reinterprets it as ANSI. So the batch write code needs to build paths from a u8string before opening the trace file and before saving the DXF and SVG. Other places that open files from option strings, such as the input reader for --info and --list, probably need the same look. A test should pass a name containing non-ANSI characters and check that the file created has that exact name.